When a page harvest collects media from a gallery, each thumbnail wrapped in a link to the full picture is listed as the small thumbnail, with its link listed separately. Users want the linked full-size picture listed instead, keeping the thumbnail as context. This should be the default and should be possible to switch off.

Today HarvestScope holds only what is collected (links, media or both) and whether to scroll first. The collect-entries walk gets a mode made from just those two bits, links and media. So an img inside an anchor pointing at /full.jpg comes out as /thumb.jpg, plus /full.jpg as a plain link when links are collected. I am adding a linkedFullSize field to the scope, defaulting to true, and passing it to the script as a third mode bit, 4. Keeping it as a separate flag rather than a new HarvestCollect value lets it combine with both Media and Both.

The flag also has to reach the CLI as --linked-full-size and --no-linked-full-size, where the last one given wins, and a toggle in the options menu that is stored with the rest of the scope. A test should cover a gallery page. An anchor to a picture has to become an Image entry whose thumbnail field holds the thumbnail URL and whose text stays the alt "Sea". An anchor to an HTML page has to leave its img alone. The switched-off rows must keep the old output in both Media and Both modes.